The control socket lets velmora-ctl route, run macros, read state and list port names. It has no way to work with show files. An operator cannot save, recall, diff, list or delete snapshots of the routing. A running recall cannot be stopped, and a Videohub route file cannot be brought in as a snapshot. Port names cannot be exported or imported as a name list. The socket should accept these as "snapshot ..." and "names export/import" commands. Snapshot names and file paths with blanks must be allowed when they are written in double quotes. These jobs should not need the panel's window.

At present ControlCommands::answer splits each request with wordsOf, which breaks on blanks, and sends it to route, macro, state, names or status. The "names" command only lists router lines from panel.names() and takes no argument. Its usage text is just "names". usesLine marks only route and macro as commands that stay on the line, because those report their progress. There is no "snapshot" command at all, and the socket has no way to reach the panel's show files.

The panel side now hands out a ShowDoor through ControlDoor::shows(refusal). It returns null with a refusal text when no show files are there, and the test panels return null that way. So every snapshot command, and every "names" command that has words after it, goes through one helper. That helper asks for the door and answers "error " plus the refusal when it is missing. The bare "names" command must keep its old listing path. So I send it on to the show door only when words.size() > 1.

Snapshot names like "two shows" hold blanks, so splitting on blanks will not do. I add quotedWordsOf, a regex that takes either a run inside double quotes or a run of non-blank characters. I do not change wordsOf, because route and macro keep their present parsing. A stray quote, as in save a"b, stays inside one run of non-blank characters, so the word count stays 3 and the name a"b goes on to saveSnapshot. The command then does not fall back to the usage text; the usage that the client-side test expects for that case does not come from this path.

The show door answers with a ShowAnswer that has ok, text and lines. One-line verbs (save, delete, stop, import-videohub, names import, and names export to a file) become "ok TEXT" or "error TEXT". Listing verbs (diff, list, and names export with no file) print each line and then "end", or the refusal when it fails. This "end" fits how listed already ends a listing. Word counts are checked exactly. For example, save takes 3 words, or 4 when the last one is the literal "replace", and names export takes at most 3 words. Anything else gets usageOf, so I widen the usage texts for names and snapshot. The snapshot usage also mentions the quoting rule.

Recall is not a one-shot answer. It sends routes one at a time and reports its progress, as macro does. So it must take the line-holding path rather than answer(). I add recallOf, which gives back the name and the "all" flag only for "snapshot recall NAME [all]". It refuses text that holds the control character, as other line commands probably do. usesLine also returns true when recallOf matches, so the caller running the line can take it from there. For that reason answer() itself has no recall branch. A recall that reaches it falls through to usage.

Tests should pin down the usage answers for bad forms: snapshot recall with no name, save with a wrong flag, the stray quote, names import with no file, and names export with too many words. They should check that the refusal comes back when shows() is null. End to end, a recall of a quoted name should send only the differing routes in output order, report 1 of 3, 2 of 3 and so on, and end with status 1 when a route fails. Save of an existing name should be refused, and diff should list lines. A names import should reach a Videohub client as one label block.